The clipboard tests sometimes fail on a busy machine even when nothing is wrong. Every display test shares one X server, and under load it can be slow to accept connections, to drop a selection owner, or to answer at all, especially while it resets after its last client leaves. The tests only wait a couple of seconds for these things and then report a failure. They should keep waiting for as long as a slow but working server could plausibly need, and fail only when the wait is long enough that a real hang is the only explanation.

The clipboard test file waits on the X server in four places. All of them count iterations with a 20 ms sleep between tries. The owner child and the "nobody owns the clipboard" block each try XOpenDisplay up to 100 extra times. Owner's teardown polls for the CLIPBOARD owner to become None up to 150 times. clipboardGet retries vornClipboardTextGet up to 100 times while it returns CLIPBOARD_OPEN_FAILED. So the caps come to roughly two and three seconds, set by counting sleeps. That measures the wrong thing: on a loaded machine the server answers late, and a fixed count of short sleeps runs out long before a working server would have responded.

I want a single wait based on elapsed time, with the limit set to a length that only a hang could reach. I'm adding a small template that takes a predicate and calls it every 20 ms until it returns true or 60 seconds of steady_clock time have passed, and that returns whether the predicate held. Using steady_clock rather than a larger iteration count keeps the limit tied to real time regardless of how long each attempt takes, since an XOpenDisplay call can itself block. On top of the template, a helper that opens a display replaces the two copies of the open-and-retry loop. The other tests are moving to the same 60-second idea, with a hang helper in the window tests and shellkit::HANG_SECONDS in the network tests. Here I keep the limit local because this file only needs it for these waits.

The edge cases need care. In clipboardGet the retry has to apply only when displayExpected is true and the first call returned CLIPBOARD_OPEN_FAILED. Tests that expect no display must still get that code back immediately, not after waiting 60 seconds. The first call stays outside the retry, and the lambda assigns to code so the last result is the one that gets checked. The text pointer still has to stay untouched on failure, and nothing in the retry changes that. In openDisplay, a timeout returns nullptr, so the owner child still exits with status 2 and the other caller still hits ASSERT_NE. In Owner's teardown, the result of the wait is ignored, as the old loop's was. If the wait runs out, the test continues and whatever checks follow will catch the problem.

One cost is accepted: a real hang now takes up to a minute to show instead of a couple of seconds. Each call gets its own 60-second budget, so a test that hangs at several points could take several minutes. That is fine, because these limits exist only to stop a run that would otherwise never end.

No test needs new assertions. The existing owner scenarios (text, INCR, silent) are what must keep passing under load. The behaviour to confirm is that the no-display path of clipboardGet still returns without waiting, and that the waits still end on success without sleeping an extra 20 ms.